Several tests start the real program as a separate process, and each one does it by hand: it spawns the binary, sets up the environment, stops and reaps the process on teardown, and polls for a condition while checking that the process is still alive. The test that checks that a start link's token stays out of the command line has its own copy of all this. The aim is one shared way to start, watch and stop the program that every process test uses, so the tests cannot drift apart and a failure still says clearly whether the program died.

Right now this test calls posix_spawn itself with QUENDRA_EJECUTABLE and the link carrying the token. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, and QT_QPA_PLATFORM to xcb. A local Parar struct sends SIGTERM and calls waitpid when the test ends. It then waits with esperar_que, passing a lambda that stops early if sigue_vivo(pid) turns false, and follows with a separate ASSERT_TRUE(sigue_vivo(pid)). The start-up test in the other file does the same job through its own Programa class, which has vivo(), a bounded esperar(), and a destructor that kills and reaps the process. The new tray-closing test needs this as well. Three copies is too many, so the helper moves into the test support code under soporte/programa.h and all of them use it.

In this test I build a pruebas-side Programa from entorno, the executable path and the link as its only argument, and assert that pid() is greater than 0. Because the object is now called programa, the path string gets a new name, ejecutable. It is still needed to check that the command line starts with the path followed by a NUL, and to pass to lanzar for the second launch. The single check for both the start and the liveness is programa.esperar on the "setup: bandeja creada" line in arranque.log. If it fails, the message adds "the program ended" when vivo() is false and then dumps the log. That keeps the old diagnostic without a second assertion. The final liveness check after the handed-off launch uses programa.vivo().

The test keeps setting QT_QPA_PLATFORM itself, as the start-up tests now do, because the display platform is the test's choice. I stop setting the root-only sandbox variable here. The old local class set it, so I need to check that the shared helper sets it too. Otherwise the test would break when run as root. The destructor has to keep killing and reaping the process if it is still running when the test ends. It must also not wait on a pid that vivo() has already reaped.

The test should still pin down three things. Setup finishes and builds the tray while the process stays alive. The program's command line no longer contains "token=" or "SECRETO". A later launch with a new link exits with code 0 and leaves the first process running.